A gzip answer made of several members is read only up to the end of its first member; whatever follows is dropped. An answer whose members each unpack to no more than the answer cap, but together unpack past it, is taken as fitting instead of being reported as too large. Multi-member gzip should read as everything it unpacks to and be measured against the cap as a whole. Bytes after a member that begin no member should count as damaged.

Today the inflater's unpackSome returns Ended as soon as zlib reports Z_STREAM_END, and unpack returns that outcome again on every later call. For gzip, that end is only the end of one member. The total unpacked size stops at the first member, and the bytes after it are never looked at. That is why two members that each unpack to kSmallCap are not caught by the cap check. It also means an answer of several members silently loses its tail, and garbage after a member goes unnoticed.

I will keep the end at Z_STREAM_END for zlib and bare deflate. For a stream whose head is gzip, I will note that and, at each member end, reset the stream with inflateReset2 using window bits that accept a gzip header and nothing else. Then anything that follows must begin another gzip member or fail as damaged. If no input is left at that point, the outcome is Ended. unpack must then accept more input after Ended when the stream is gzip, so the early return has to change. An empty chunk should just return the last outcome. I expect a stream cut inside a second member to come out as not properly ended, but I still need to confirm the caller reports it that way. Tests should pin down several cases: two members against the small cap reading as too large, two members arriving in chunks reading as the whole list, trailing non-gzip bytes being rejected, and a truncated second member being rejected.